The card-check tests and the attachments tests each repeat the same setup and teardown for the three registers (fornitori, istruttori, prescrizioni). Each one allocates the global window pointers and tears them down by hand. The wider code is moving away from the app-wide window globals. These tests should share one fixture for the three cards so they no longer depend on that globals header or copy the boilerplate.

Right now CardChecks derives from VelmoraTest. Its SetUp news up TfrmFornitori, TfrmIstruttori and TfrmPrescrizioni into the global pointers and calls ensureBuilt on each, because a register makes its controls only when first shown. TearDown deletes all three and nulls them. It also has a card(name) helper that maps "fornitori" and "istruttori" to those windows and returns prescrizioni for anything else. The attachments suite carries an almost identical copy, minus card(), and looks its windows up through lambdas that read the globals. That duplication is the reason app/Globals.h is still included here.

I'll move that fixture into a shared RegistersTest in support/Registers.h. It should keep the frmFornitori/frmIstruttori/frmPrescrizioni names and the card() lookup, so CardChecks shrinks to an empty subclass and its test bodies stay unchanged. The attachments suite then derives from it too, and its parameters shrink to just a keyword resolved through card(). I'm choosing a shared fixture over a helper function because both suites already use the same global window names and lifecycle. A test should confirm that each card is built before use and that the "preventivi" keyword still lands on prescrizioni.